Writing the logger configuration file ignores most write failures. On a full disk only the empty second line is checked, so the project name, interval, ranges and parameters can silently go missing, and the truncated file is then accepted. Any failed write should stop the save with a single clear error message, so that no incomplete configuration is used.

Today writeLoggerConfiguration writes "1" unchecked, checks only the following empty line, then writes the project line and interval line and calls PrepareRanges and PrepareParameter without looking at any result. Both of those return void, and their configure helper never checks what WriteFile returns. The open and close results are the only other checks. So a disk that fills partway leaves a cut-off file, and the function reports success.

I will write the four head lines in a loop that checks each WriteLine. On failure it shows the write error with loggerConfigWriteReason and returns false. PrepareRanges and PrepareParameter will return bool and show their own messages, so I must not add a second popup here. On any failure I use ReleaseFile rather than CloseFile, because that file is being abandoned and a close error would add nothing. The now-nodiscard fileio declarations make the compiler warn when a caller ignores their results. A test can use LimitWrites to fail the write at the head, inside the ranges and inside the parameters. Each case should return false with exactly one message.